Replacing a file on Windows writes the new contents to a temporary file beside the target under a name anyone can predict. Whatever already sits at that name is opened and truncated, and if it is a link the write lands wherever the link leads. Two runs aimed at the same file also share that one name. Each replacement should write into a fresh file that nothing else can already occupy. When the target is itself a link, the link is what gets replaced. Error messages should name the file the user asked for, not an internal temporary name.

Today `replace_file` takes its temporary name from `replacement_path(path)`, which always gives the same name for a given target. It opens that name with `CreateFileA` and `CREATE_ALWAYS`, writes, and moves it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. `CREATE_ALWAYS` takes whatever is at that name: a leftover file, another run's half-written file, or a reparse point whose destination then receives the contents. The failure messages name that temporary path, which tells the user nothing about the file they asked for.

I want the name to be unpredictable and the creation to be exclusive. I'll draw 8 random bytes with `BCryptGenRandom` using the system-preferred RNG. I'll turn them into a suffix with `replacement_suffix` and pass it to a two-argument `replacement_path`. The header and any other platform's implementation probably have to change to match, and that still needs a look. I'll open the file with `CREATE_NEW`, so a name that is taken is refused rather than reused. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that name counts as the name itself and is never followed. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I'll try a fresh name, up to 100 attempts. Any other error, or running out of attempts, ends the call with `INVALID_HANDLE_VALUE`. If the random source fails I'll set `ERROR_GEN_FAILURE`, so `failed` reports something meaningful. Linking now needs bcrypt, so the build has to pull that library in.

I'll also move from the narrow calls to the wide ones. To keep the meaning of a path unchanged, I'll convert its bytes with `MultiByteToWideChar` from `CP_ACP`, the code page the narrow calls would have read them in. That way the same bytes name the same file as before. An empty or unconvertible path yields an empty wide string rather than garbage. All three calls, create, move and delete, go through the same conversion so they agree on the name. With `MOVEFILE_REPLACE_EXISTING`, a link at the target is itself replaced rather than the file it points to. I'll state that in the comment beside the move.

The messages will name `path` with wording such as "create a new file beside", "write the new" and "rename the new file over". The random name never reaches the user, and the old "rename X to Y" text goes away. Cleanup stays as it is: if writing or the move fails, the temporary file is deleted, and `write_all` is unchanged.

Tests should pin down several things. A file or link sitting at a would-be temporary name must come through untouched. Two replacements of the same target must not trip over each other. A link at the target must be replaced by a regular file while its destination keeps its old contents. Each failure message must carry the target path and not the temporary one. A path containing characters from the ANSI code page should still reach the same file it did before.